The calculator tape cannot record a change of setting, such as switching to octal mode. The lines that follow look as if they mean something they do not. The tape should show such a change as a plain line, save and load it, and never offer it as a value to recall.

Tape kinds are stored by number. The parser rejects any number above kLastKind, which is currently MemoryRecall. I am adding a new kind, Setting, numbered 9. The enum and kindName already gain it, so kLastKind has to move to Setting, or saved tapes holding settings will be refused on load. In tapeLineText a setting prints its value text the same way an Error does, for example "Mode: Octal". In tapeRecallValue it joins Error and Separator, so it yields nothing to recall. That is right, because the text is not a number. I would rather reuse the existing fall-through cases than write a separate branch, since the behaviour is identical.

One existing test used "9" as its example of a kind that does not exist. Now that 9 is valid, the test needs a different bad kind, and ':' fits because it is the character just after '9'. New tests should pin down three things: a Setting entry survives a save and load round trip, it prints only its value, and recall returns nothing for it. Other switches over TapeKind elsewhere in the project probably need a look for missing cases.